Some .xls workbooks have a shared string table that contains empty strings, and we fail to read them today. Other spreadsheet programs open these files, so users see a failure on files that look fine to them. We want such workbooks to load: the reader should lay the table out again without the empty strings and read the result. The rebuilt table should store strings the way other writers do, one byte per character when every character is below U+0100, so the reading path sees ordinary input.

Right now SharedStrings always writes UTF-16. Every string gets option byte 1 and two bytes per character. A string that splits across CONTINUE records breaks only when fewer than 2 bytes of room are left, and each continuation starts again with option byte 1. The string header never splits, because a new record starts when room() is under 5. A string whose whole size fits one record also moves to a fresh record rather than splitting. All of this is private to the file, and the only output is the full stream from BuildBiff8Stream.

The read path needs a standalone SST plus CONTINUE records for a relaid table, so the string-table builder has to be reachable from outside. I will expose a thin wrapper, declared in the header, that runs SharedStrings into a ByteWriter and returns the bytes. I do not want a second table writer for this. The 8224-byte splitting and the header rule are already correct here, and a separate writer would just duplicate them.

I will add a `narrow` parameter that defaults to false. With it off, every string should still come out in UTF-16 exactly as now, which probably keeps the saved workbooks unchanged; I still need to check the existing callers. With it on, a string whose characters are all below 0x100 uses width 1 and option byte 0. Any string with a wider character stays two-byte. The width then drives the whole-string size, the split check (room() < width), how many characters fit, and the option byte repeated on each continuation. A split still falls on a character boundary either way. An empty string passes all_of, so it gets option 0 and a 3-byte whole size, which is harmless.

Tests should cover a few things. Narrow strings use one byte per character with option 0. A long narrow string splits at the record limit and its continuation starts with option 0. A mixed string stays wide. The count and total fields are written as given. The reader side uses memfd_create to feed the rebuilt container to libfreexl, and the fuzzer checks that laying the table out a second time makes no further change. Both depend on this output being well formed.